When a deep scan finds no valid boot sector and too little evidence agrees on the volume geometry, the geometry it uses is a guess. A batch restore (restore --all --deep) still writes every file through that guess as if it were sound. Files reported as restored may hold another file's bytes, the summary counts them as plain restored, and the exit status can be success. The user needs to be told, per file and in the summary, which files were written through a guessed geometry, and a clean run should not exit as though nothing is in doubt.

Right now the batch loop in BatchRestore::run switches on FileCopy::Result. Damaged files bump counts_.damaged and print a damage report, Wiped files bump counts_.wiped and print the zero-fill message, and Restored files just bump counts_.restored. Each case prints the created path to out. The summary line lists restored, damaged, optional wiped, and failed. The exit status goes failed, damaged, wiped, walk failed, incomplete, then ok. None of this knows whether the deep scan's geometry was confirmed or guessed.

FileCopy now offers throughGuessedGeometry(). It is true for a deep job whose DeepSearch says the geometry was guessed, when the selected file is non-resident and has nonzero size. Resident or empty files read nothing through the geometry, so they stay trustworthy. I'll ask the copier after each copy. For Damaged and Wiped files I keep their existing count and report, and add a line naming the file as written through a guessed geometry. For a Restored file I count it under a new counts_.guessed rather than restored, because calling it restored would overstate what we know. It also gets the same warning line on err. The created path still goes to out in every case, so scripts reading paths are unaffected.

The summary gets a "N written through a guessed geometry" segment, only when the count is nonzero, as wiped already does. For the exit code, the single-file restore command returns kExitGuessedGeometry even over wiped or damaged. In a batch I'd rather keep the worst specific problem winning, so guessed goes after failed, damaged and wiped, and before walk-failed and incomplete. A batch with no other trouble then exits 18 instead of 0. The ExitCode table already describes the "--all: some files were" meaning.

Tests should use a noboot image with its index blocks zeroed, shifted and unshifted, so the geometry really is guessed. On those, restore --all --deep should either produce the exact bytes from the facts or name the file as guessed, and should exit 18 when nothing worse happened. The fixtures whose geometry is known must still exit cleanly with no guessed count in the summary.